When a library theme file (a Corvel widget theme) is imported, the accent colour shown beside the custom-accent control falls back to the default instead of the theme's own accent. The success toast also names the theme after its file rather than the name the theme document gives itself. Both should reflect the theme's own content.

Right now customAccentColour handles two cases: an explicit accent, then Vantrel token sections via readTokenSections. Anything else returns defaultAccent. A widget-theme document lands in that fallback, so the hue shown next to it has nothing to do with the theme. prepareThemeJson already recognises the widgetTheme shape. I'll call it on the text and, when the shape matches, return the colour for ColourRole::accentPrimary. That's better than writing another parser here. I'll put the check after the token-section branch so the earlier cases keep precedence.

For the toast, applyImportedThemeJson currently builds "Theme applied: " from displayName, which is the file's name, or says "Custom theme applied" when displayName is empty. I'll use prepared.name when it's non-empty and fall back to displayName. The movedAccentNote suffix stays appended. Tests should pin these cases. A BOM-prefixed file named "Marked" whose document is named Blue should toast "Theme applied: Blue". A nameless call should also toast "Theme applied: Blue" when the document names itself. A widget theme's accent should show as its accentPrimary.